On the play panel, a score of seven or more digits spills past the box meant for it and creeps further left with each extra digit. Every score the game allows should fit in that box, and scores up to six digits should keep their current look.

Today DrawHeadUpDisplay prints Game->Score at full scale with a spacing of 0.05. Its x position is 14.8 minus 0.2 per digit, so each added digit moves the text left and makes it wider. Six digits fill the panel's box. The score is an int32, so it can run to ten digits, and anything past six leaves the box. Capping or abbreviating the number would hide the real value. Shrinking the whole font would make ordinary scores smaller too. Instead, I position the text as if it had at most six digits, and scale it by six over the real digit count. I scale the spacing by the same factor, so the text keeps the width of six.

Scores of six digits or fewer get a scale of exactly 1, so they stay as they are. I need <algorithm> for std::min. A test should pin down three cases. At 999999 the scale is 1 and x is 13.6. At 1000000 x stays 13.6 with a scale of 6/7. At 1000000000 the scale is 0.6. In every case the spacing should be 0.05 times the scale, and y should stay at 4.